Scheduled scan failures are noisy. When a scheduled folder is missing or empty, every due check fails again, and the window shows the same error each time. That new error also replaces whatever the user was looking at, including the failure of something they asked for themselves.

The wanted behaviour:
- A timed scan's failure appears once per run of failures. The log still records every failure.
- A later success ends that run.
- A "Scan Now" failure is always shown and stays visible until the user's next action.
- A timed failure never hides such a user-requested failure.

Right now poll_scheduled_scans handles every Failed report the same way. It writes a line to stderr, calls set_error with the scheduled_scan_failed text and the path, and erases the id from running_schedules. It makes no difference whether the user pressed "Scan Now" or a timer fired. A folder that stays gone therefore puts its error back on screen at every due check. That error also overwrites any other error text, even one the user still needs to read. The state now has error_pinned, set_pinned_error and unpin_error, and set_error does nothing while an error is pinned. That machinery gives me the pieces I need.

I'll move the logic into show_scheduled_failure. The stderr line is always written. If running_schedules.erase(failed.id) returns a count above 0, the report answers a "Scan Now". In that case I use set_pinned_error, which replaces even a pinned error, and record the id as shown. Otherwise the scan was timed. It is shown with a plain set_error only when no error is pinned and the id is not already in the new shown_schedule_failures set. When it is shown, I record the id.

Skipping a timed failure while a pin is up is deliberate. Once the user acts and the pin goes, another entry's failure can take its turn at its next check. In the Done path I erase the id from shown_schedule_failures, so a success ends the streak. Keying the suppression on entry id rather than on message text means a different error for the same folder stays quiet until a success. I accept that, since the log keeps everything.

The test should run a sequence through Tick with the clock advanced past the expiry:
- a timed failure is shown;
- repeats of it are not shown;
- after a success it is shown again;
- "Scan Now" shows it pinned;
- another entry's timed failure leaves the pinned text in place;
- after OpenAbout, that other entry's failure appears.

It should also check that running_schedules ends up empty every time and that stderr has one line per failure.